The script editor tests check that highlight colours land on the right character cells. They do not check that mouse clicks resolve to the same characters. Clicking a cell should give the byte position of the character drawn there, including on a wrapped second line.

The drawing test already establishes a grid. Characters sit at left plus a multiple of cell, and lines are lineHeight apart. The test confirms that the string highlight covers cells on the first line and continues onto the next. What it does not pin down is the reverse mapping. If PositionFromPoint uses a different notion of where glyphs start, the editor could paint correctly while selecting the wrong byte. That is exactly the kind of drift that goes unnoticed until someone clicks.

I want to reuse this test's geometry rather than build a separate fixture, so the two directions share one layout. I'll probe the middle of a cell, not its edge, to avoid rounding ambiguity. The first cell should give byte 0, the third cell the operator at byte 4, and the second cell of line two byte 10, since that line starts at byte 9. A y of 5 keeps the probe inside the row. If the point-to-position code disagrees, I'll need to check how it computes columns.